The link-handling code takes a concrete SQLite connection and writes raw SQL against it: pragma_database_list lookups and ATTACH statements. It should work against the engine's general storage interface, so that schema code no longer depends on one backend's details and stays consistent with the other schema readers.

At present, AttachLink takes a SqliteDb. It checks whether the link's schema is already attached by querying pragma_database_list, and when it is not, it calls CheckLinkTarget and then runs ATTACH DATABASE. GuardLinkedFiles also takes a SqliteDb, though all it does is call RefuseDefinitionsIn with the link schema prefix. The schema headers around it (ReadTableList, ReadTableSchema, StoredTableName, ReadRelations, the catalog query functions) are moving to Store at the same time, so leaving this header on SqliteDb would block callers who only hold a Store. I'll change both declarations to take Store& and include Store.h. In the implementation, the pragma query and the ATTACH move behind the Store calls IsAttached and Attach. Store must therefore offer those two calls along with RefuseDefinitionsIn.

The order must not change: the target is checked before attaching, because attaching would create a missing file. Links that point to the same path must still share one schema name. CheckLinkTarget opens its own read-only handle to read the stored table name; that probably stays SQLite-specific. Tests should confirm three things. A missing file or missing table still raises the same error before anything is attached. A second link to the same path reuses the existing attachment. Definition statements aimed at a linked file are still refused.